Start-up does work that most sessions never use. It measures the tab bar's height eagerly, even though only tabbed panels in dialogs need it, and that lengthens the time before the first window appears. The measurement should happen only when something actually asks for it, while every caller still gets the same fixed height.

At present MeasureFrameParts builds a throwaway QMenuBar, QStatusBar and QTabBar during start-up and stores each height in a file-level global. TabBarHeight just returns gTabBarHeight. Only tabbed panels in dialogs read the tab bar height, so creating a QTabBar with a "General" tab before the first window shows is wasted effort on that path. I'll drop the gTabBarHeight global and make TabBarHeight compute the value itself in a function-local static initialised by a lambda. The first call builds the tab bar and measures its sizeHint height. Later calls return the cached value, and C++ makes that initialisation thread-safe.

The menu and status bars stay eager because the main frame needs them at once. There is one edge case. The first call must come after the application object exists, because building a widget needs one. Dialogs only open after Init, so that should hold, but the callers probably still need a look. The header comment also has to say that the tab bar height is now measured on first request. A test should check that TabBarHeight gives a positive value and returns the same value on repeated calls.